A port that is held for its log, or opened for watchers, takes its speed from -B but keeps whatever frame the device was left in. If another program left the line at 7 data bits, even parity and 2 stop bits, the log and the watchers get garbled text. Held and watched ports should always run at 8 data bits, no parity, 1 stop bit. A port opened by "p" for a writer should keep the frame its device has, as it always has. Whatever frame the device had before should still come back when the port closes.

Today `openPort` calls `openComFifo` with a baud rate and then taps the port. Only the speed is set, so the data bits, parity and stop bits stay as the device had them. Every path uses `openPort` the same way: `present` for a writer in `portShareWriter`, for a watcher in `portShareWatch`, the reopen of a held share in `portSharePoll`, and the first open in `portShareHoldAll`. I could put the frame into `kvp_com_configure`. That would also change what "p" users get, and `kva_com_speed` relies on that function too. So I am adding a separate call, `kva_com_8n1`, backed by `kvp_com_frame_8n1` on each platform. The termios version clears CSIZE, PARENB and CSTOPB and sets CS8. The other platform opens the device and reports success. Like the speed, the saved settings still go back at close.

`openPort` and `present` take a `frame8n1` flag. The watcher, hold-all and poll paths pass true. `portShareWriter` passes `s->held`, so a writer that reopens a held share that had gone still gets 8N1, and a plain "p" port keeps its frame. If a writer joins a share that is already open, `present` returns early, so the port keeps the frame it was opened with. If the device refuses 8N1, `kva_com_8n1` prints the SetCommState error and returns 0. `openPort` still treats the open as successful, and the port keeps its old frame. That matches how a refusal shows up elsewhere, but it may be worth a second look.

The held-port speed test should pin this down. I will put the pty in CS7, PARENB and CSTOPB before the server starts. Once "held, logged to" appears, I will check that the speed is as expected and that the CSIZE, PARENB and CSTOPB bits are exactly CS8. A similar check for watchers, and one showing that "p" leaves 7E2 alone, would probably be worth adding too.